In scene4, the particle colour is worked out inline as three long arithmetic expressions wrapped across the drawRotatedBox call. That makes it hard to see which value is red, green or blue. The call should read clearly, as in the other scenes, and still draw exactly the same colours.

Right now scene4 loops over pool.particles and for each one computes a size s from p.life. It then passes 0.7 + p.life * 0.001171875, 0.3 + p.life * 0.0015625 and 0.7 - p.life * 0.00234375 straight into drawRotatedBox, wrapped across continuation lines. The colour channels are recognisable only by their position in a long argument list. The other scenes are being tidied the same way, so I name the three values red, green and blue before the call, as const floats next to s. The call then fits on one line and ends in red, green, blue. I could fold the colour into a helper, but the formula is specific to particles, and the other scenes keep their locals inline too.

The arguments were probably converted to float at the call already, so storing them as float first should not change the values. I still need to check drawRotatedBox's parameter types to be sure. The expressions keep the same constants and the same order. A check should pin down that particles render with identical colours across life values, especially where blue shrinks toward or below zero at high life.